Text lines can only be split when the whole text is in memory at once. Documents are now read and sent in pieces, so the splitting should also work on text that arrives piece by piece. It must give exactly the same lines as splitting the whole text, even when a line, or the CR LF between two lines, is cut across two pieces.

Today this header offers TTextLineReader and SplitTextLines. Both take the whole text as one string_view and break it on CR LF, a lone CR, or LF. That no longer fits once document text comes in pieces. Other code is moving the same way, with a piece-wise line style detector and a Base64 stream. I want a small stateful splitter with an Append call that adds every line a piece finishes, and a Finish call that adds the last line unless the text ended with a break. After Finish the splitter starts fresh.

The hard case is a CR at the end of a piece. I can't tell yet whether an LF will follow, so I emit the line at the CR and keep an afterCR_ flag. If the next piece starts with LF, I drop that LF. A line with no break yet waits in partial_. Feeding every test case in pieces of 1 to 3 bytes and comparing the result with SplitTextLines should pin this down, including the "a\r\r\nb" and embedded-NUL cases.